With column hashing on, a folder's remembered page state lets later runs skip its checksums even when a file in it changed only seconds ago. A further change within the same timestamp tick would go unnoticed and leave stale checksums. Such folders should be rechecked until their files settle.

Today `keepAsWritten` records a folder's page state whether or not hashes are on. When `FileDetailsNeeded` holds, that state includes `w.listing.filesPrint`. A later run that sees the same print passes the folder over. A file written moments ago can be rewritten within the same second, or the same two seconds on some file systems, without its mtime moving, so the print still matches. The digest cache already guards against this: it does not remember digests of files younger than `kSettledNs`. I want the page state to follow the same rule. I will move the threshold into a shared `kSettledSeconds` in the hashes header and derive `kSettledNs` from it, so the two limits cannot drift apart.

In `keepAsWritten`, I compute a cutoff of the current time minus `kSettledSeconds`. If any non-excluded file has an mtime at or after that cutoff, I return without keeping the page at all, so the next run looks the folder up again. The MD5SUMS and SHA256SUMS files are skipped in that check, since the run itself has probably just written them and otherwise no folder would ever qualify. The test writes a fresh file in `site/sub` and expects three passed-over pages, every page but sub's. It then backdates the file and the folder, runs twice, and expects four.